The test support for library messages is awkward. One header both records what `LibraryMessage` shows and supplies the `OneBased` array builder, so a test that only needs one-based arrays still drags in message recording. The recorded texts are also a public member that any test can change. I want the recording helper and `OneBased` to be separate, with the recorded messages readable but not writable. The resampling tests should then assert messages through that read-only view, and their expectations should stay the same.

Today the resampling tests include `LibMessageRecorder.h` and get both `LibMessageRecorder` and `OneBased` from it. They construct a recorder in each test, or in each case of a loop, and compare its public `texts` vector against the expected messages. `RandomIndex` with nothing to draw should leave exactly `"Error"` there. `BootstrapSePercentile` should leave `"Error"` when the rank falls outside the sample, and nothing when it succeeds. Another test file includes the recorder header only to reach `OneBased`, which shows the coupling. Because the field is public, a test could clear or append to it and still pass, which weakens what the check proves.

I move to a separate message-log helper that exposes `Messages()` as an accessor and an own header for `OneBased`. This file then includes both headers explicitly. I prefer this to keeping the old header as a bundle that forwards to both: an explicit include states each test's real dependency. The accessor also leaves the helper free to change how it stores messages. The per-case construction inside the `SCOPED_TRACE` loop has to stay, so one case's error does not show up in the next case's expectation. The normality tests follow the same pattern, with one log kept across a whole loop and checked empty at the end.

In the same pass the entry points gain `[[nodiscard]]`. The assertions here already consume every return value, so they need no change. The internal draw in `BootstrapSePercentile` is where the discarded result matters. The tests should keep pinning the exact message vectors, the untouched outputs on failure, and the error flag that a later success never clears.